When a surface load from an in-memory file fails, the caller's image description can still be filled in. This happens when the file decodes fine but the transfer into the surface is refused, for example because the filter word has reserved bits set. The caller then sees a failure code next to a written description, and may trust it. A failed load should leave both the surface and the description exactly as they were. This test should pin that down.

Right now LoadFileInMemory hands the caller's srcInfo pointer straight to DecodeImageFileToRows. The description is written as soon as the file decodes, before the filter and options are checked during the transfer. So when LoadMemory later rejects the call and returns D3DERR_INVALIDCALL, the caller's ImageInfo already holds the decoded width, height and format. I'll decode into a local ImageInfo and copy it out only on success. That means two copy points: the path where the sink wrote the rows directly, and the path after LoadMemory succeeds. I pass the local record only when srcInfo is non-null, so callers that skip the description still don't ask for one. Clearing the description on failure would not be enough, because the caller's bytes must stay untouched. In the same spirit, the decoder should put the DecodedImage record back to its fresh state when no reader accepts the file or a reader throws. That keeps half-filled fields from leaking out of failed decodes.

The test runs three readers (JPEG, PPM, BMP). For each fixture it decodes first to get the size, then fills a scratch X8R8G8B8 surface with a pattern. It fills the ImageInfo with 0xAB bytes and loads with FilterNone | 0x00800000u. It expects D3DERR_INVALIDCALL, a byte-for-byte unchanged description, and unchanged surface contents. The memset sentinel catches partial writes that a value-initialised struct would hide.